The font engine does not build on Windows. It includes and calls fontconfig unconditionally, and it finds the "fonts" folder beside the program by reading /proc/self/exe, which exists only on Linux. The rest of the project is being ported to Windows, so this file has to compile and work there as well. On Windows, fonts should be looked up first in a "fonts" folder beside the executable and then in the system's own Fonts folder. Linux behaviour, including the fontconfig fallback and the fontconfig teardown on exit, must stay as it is.

Today the constructor calls FT_Init_FreeType and FcInit, then reads the /proc/self/exe symlink. If that read succeeds, it pushes the executable's parent path with "fonts" appended into impl_->folders. The lookup first checks the registered folders, taking the best match by bold and italic. If nothing matches there, it builds an FcPattern and asks fontconfig for a file. The destructor calls FcFini so the sanitizer build does not report fontconfig's caches as leaks. On Windows none of this works: the fontconfig header and calls are unavailable, and /proc does not exist, so the executable-relative folder is never found.

My plan is to move the default-folder logic into a small helper, DefaultFolders(), that returns the list, and have the constructor assign its result. On Linux the helper keeps the read_symlink approach unchanged. On Windows I get the program path from the C runtime's _wpgmptr, falling back to _pgmptr. That avoids pulling in windows.h just for GetModuleFileName. I prefer the wide path when it is set, because it can hold characters the narrow one cannot. Since Windows has no fontconfig to fall back to, I also add the system Fonts folder after the program's own folder. I find it through WINDIR, falling back to SystemRoot, and skip it if both are unset or empty. Putting the system folder into the same folder search, rather than building a separate Windows lookup, reuses the existing matching by family, bold and italic.

The fontconfig include, FcInit and FcFini all go behind #ifndef _WIN32. In the lookup function, when no folder font matches, Windows returns an empty string instead of querying fontconfig. I need to check that Resolve and its callers treat an empty result as "not found" and fall back correctly. Converting the paths with .string() can lose characters for non-ASCII install paths on Windows; that probably deserves a later look. cstdlib is included only on Windows, for getenv.

For tests, the existing Linux behaviour should be unchanged: on Linux, a font placed in a "fonts" folder next to the test binary still resolves, and unknown families still reach fontconfig. On Windows, a test should pin that a common system family such as Arial resolves to a file under the Windows Fonts folder, and that an unknown family yields an empty result without crashing.